The NPC actor tests still check that a walk callback set on an actor can pause it mid-walk. The game flow is moving away from loose function hooks, so this per-actor hook is going. The suite should stop depending on it and keep building and passing.

Today `TheWalkCallbackPausesAWalkingActor` builds a ground scene with a wandering "idler" and updates once so the actor is in `kNpcActionWalk`. It then installs a lambda through `SetWalkCallback` that counts its calls and returns `kNpcWalkPause`. It expects one call and an unchanged body frame after the next update. Elsewhere in the tests, loose hooks such as `game->battle.start`, `battle.running` and `battle.outcome` give way to a battle-control object, and `game_services.h` gives way to `game_object.h`. I expect the walk callback was one of those loose hooks and goes with them, though I still need to confirm what now decides whether a walking actor pauses.

I will delete the test outright rather than rewrite it against the new wiring. Any pause behaviour that survives belongs to whatever owns it now, and should be tested there. I will check that `SetWalkCallback`, `kNpcWalkPause` and the `float*` callback signature have no remaining users in the tests. The neighbouring `ModelNamesLeavingTheFolderAreRefused` test and the `SoundPoolTest` fixture built on `NpcActorTest` stay as they are.